The question dialog opened from the main window is placed by a hand-written centring calculation. That calculation is not the shared placement the other windows are moving to. I want it centred on the main window's outer frame in the same way as the app's other message dialogs.

ShowQuestion currently moves m_messageDialog so that its centre sits at x() + width()/2 and y() + height()/2. That mixes the window's frame position with its client width and height, so the result is offset from the true centre of the visible window. The same arithmetic is being replaced elsewhere in this window (ShowPopup, the welcome dialog), and a different centring calculation in the settings and account dialogs, all now going through MoveCentredOn from ui/placement.h. I'll include that header and call MoveCentredOn(m_messageDialog, frameGeometry()) here. This uses frameGeometry() to match the main-window call sites, whereas the child dialogs pass geometry().

I'm not changing the rest of the method: the disconnect(), the Setup call with BothButtons, and show() stay as they are. I'm assuming MoveCentredOn also handles the dialog's size before the first show, but that still needs a look. A test should check that the question dialog's centre matches the main window's frame centre. I'm not asserting anything about clamping to the screen.